Quitting or autosaving when nothing has changed still rewrites the daynote, event and preferences files and makes backups of them. A save whose content matches what is already on disk should leave the file untouched: no rewrite, no new backup, the same file kept in place.

Right now SaveRecordFile always calls BackUpBeforeSave and then WritePropertyListFile, which writes atomically by renaming a new file over the old one. PrefSync does the same with the preferences domain. So an unchanged save still produces a new file (a new inode), triggers a backup, and drops the type and creator attributes until they are stamped again. I want to serialize once with WritePropertyList, compare those bytes with the file on disk, and return true early when they match. Checking the size first is cheap and avoids a read in the common case where something did change. Comparing the serialized bytes is more reliable than keeping a dirty flag, because every caller benefits without tracking any state. When the file is missing or not a regular file, the save goes ahead as before, now through WriteBytesAtomically with the same bytes.

The header comment on SaveRecordFile needs to describe this behaviour. The backup test now repeats a "later" save and sets a pref to the text's length on each pass, so PrefSync writes only when that length changes; the expectations in that test probably need a look. In this test I save the same daynotes twice and check that the inode stays the same, which proves the second save did not replace the file.